Today the virtual printer writes each finished page as a PPM. That preview is a fixed plain mapping from levels to colours, so it cannot show a page in the colours of the job that printed it. PPM is also awkward to view.

The page picture should be a PNG in the job's own colours where the job can supply them. It should fall back to the plain mapping when the job cannot. Anyone who still wants the old raw PPM should be able to ask for it. The virtual printer tests need to follow this new output.

Right now writePage builds a "P6\n640 480\n255\n" picture from the levels and writes it as page-NNNN.ppm next to the .levels file. It maps cyan to red, magenta to green and the yellow estimate to blue. After the change the main picture becomes page-NNNN.png. Its colours come from an optional page-proof callback, or from the plain mapping when there is no callback, when it throws, or when it returns a buffer of the wrong size. The PPM is only written when Options::writeRawPicture is set.

The tests in this file have to follow that. CompletedPageComesBackAsItsLevels probably still reads the .ppm, so I construct its printer with writeRawPicture on instead of rewriting its checks. UnfinishedPagesWriteNothing currently checks that no page is counted and that no .ppm appears. It should now check that no .png or .levels file appears, since those are what every finished page leaves. NewPagesNeverOverwriteOldOnes keeps its pre-existing page-0001.ppm and still expects page 2. The page-number search also skips numbers taken by a .ppm, so an old PPM from a previous run still blocks reuse. What changes is that lastPagePath should now point at page-0002.png.